When the totals are refreshed, the full shot list is rebuilt one row at a time, and each row creates and copies throwaway strings. Long lists should build without that churn. The text each row produces must stay byte-for-byte the same, with the same separators and CR LF endings.

Today `dataLine` builds each row into a fresh QString. It writes the running number in place of cell 0, then the other cells, each followed by the separator. After that it adds a chained `+` expression for the projectile, caliber, gun make, gun model and "\r\n". `frmMain::updateTotals` then does `text += dataLine(...)` for every row. So each row allocates a local string and the temporaries of the chained concatenation, and then copies all of that into the growing list. I want a variant that appends straight into the caller's string, declared in the header beside `dataLine`. `updateTotals` switches to it.

I keep `dataLine` rather than remove it, since other callers may still want a single line. I make it a thin wrapper over the appending version, so the two can never drift apart. Inside the new function I append each piece on its own, with the CR and LF as single characters, instead of building one concatenated expression. A test should compare the appended output with `dataLine` for several rows, including a row with only one cell, and check that appending onto text that is already there keeps the existing prefix.